The same hexadecimal-digit decoding is written out by hand in several places: colour hex parsing, the numeric converter's hex reader, and percent-escapes in the page address. The project should decode hex digits one way everywhere, so that a fix or change is made once and cannot drift between copies.

Today ColorFromHex walks the characters after the leading '#' and classifies each one by hand. A digit 0–9, a–f or A–F becomes an unsigned value shifted into rgb, and any other character returns nullopt. The converter's HexDigit and the address fragment's HexValue do the same thing, each as its own private copy that returns -1 for a non-digit. The ASCII header already holds case-insensitive comparison, which makes it the natural home for one constexpr HexDigitValue with that same -1 convention.

For the colour code, I include core/ascii.h, keep the digit as an int, reject anything negative, and cast to unsigned only when shifting it in. Behaviour should not change: both cases are still accepted, and every other character still fails. A test should pin down mixed-case colours such as #aBcDeF, and a non-hex character like 'g' rejected.